Headless runs of quillo, in CI or batch checks, can hang forever. A script that loops without ever waiting never returns control to the frame loop, so --frames never takes effect and the process has to be killed from outside. I want a wall-clock limit, given in seconds on the command line with --headless. Once that limit passes, the run should stop, even in the middle of a script that never yields. It should exit with code 1 and print a clear message on stderr that says the limit was hit and at which frame, so callers can tell a timeout from a normal end.

Today the executable's only way to bound a run is --frames, which sets engine.loop.frameLimit. The main loop checks that limit after each frame and calls requestClose. That is enough for a game that keeps yielding. It does nothing when a script task spins inside runCommands, because that loop keeps going while quitFlag is clear and the handler result is zero, and the frame never finishes. The only existing escape from a non-yielding script is the debug corner gesture, which needs a mouse and a user, so it is useless headless.

I'll add --timeout SECONDS to the option parser and reuse parsePositive, so zero and junk are rejected the same way --frames rejects them. It has to be refused without --headless, just as --screenshot-at is. An interactive run has a real user who can close the window, and a silent exit there would be surprising. The usage text needs the new line, and the first usage lines need rewrapping so they still fit.

In main I turn the seconds into a steady_clock deadline stored on engine.loop. The engine side probably expects a deadline field, a timedOut flag and a deadlinePassed helper that sets both timedOut and quitFlag. I considered counting the limit in frames or checking only in mainLoop, but neither covers the spinning-script case, which is the whole point. The check has to reach into runCommands, and every few thousand commands is cheap enough there. I use steady_clock and not system_clock so that a clock change cannot cut a run short or stretch it.

The edge that matters in main is overflow. parsePositive accepts any uint64_t, and now() plus a huge seconds count would overflow the clock's representation. So I clamp to a century, which is far longer than anyone means and still fits. The default time_point, the epoch, stands for "no deadline", so I only set the field when timeoutSeconds is nonzero. After winMain returns I check engine.loop.timedOut. If it is set, I print a message naming the timeout value and engine.loop.frameCounter, then force the exit code to exitFailure, whatever code the game produced. A run that ended on its own before the deadline keeps its normal code. The screenshot handling afterwards still runs, so the last picture is still written, which helps when diagnosing a hang.

The new code needs <chrono> for the clock and <algorithm> for std::min. I'll also keep the usage wording honest: the limit applies by the wall clock and ends even a script that never waits.

Tests should pin two behaviours. First, with a deadline already passed and a frame limit of 60, mainLoop should end after exactly one frame with timedOut set and the normal return value. Second, a script that loops a million times without waiting should be cut off inside the first frame. Its counter should be above zero but well below the full count, timedOut should be set, and frameCounter should be 1. On the command-line side, it is worth checking by hand that --timeout without --headless gives a usage error and that --timeout 0 is rejected.